Batch conversion only makes the classic icons today. Each picture is drawn unscaled at the top-left of a square over the transparent colour, so large pictures are cropped. Only 1, 4, 8 or 24 bits are possible, and sizes stop at the old small set. Modern icons need three things: 32-bit images that keep the picture's own alpha, larger standard sizes up to 256, and pictures scaled to fit instead of cropped. The options dialog and brevane-cli share the converter, and both should offer these. Classic output must stay exactly as it is.

Right now `BatchConverter` draws every picture into the preview `PictureBox` and fills the icon with `setImageFromSurface`, taking the surface from its top-left corner. That is inherently unscaled and has no alpha channel, so it cannot give 32-bit or fitted results. I'll add `withAlpha` and a `placement` (default `Placement::Crop`) to `BatchOptions`. These defaults keep existing callers on the classic path unchanged. For non-classic runs, a private `fillFromPicture` takes the picture from `m_preview.picture()` and asks `Picture::square` for the icon-sized image. I won't add a scaling mode to the preview box, because only the picture itself carries alpha and can be drawn at size.

The transparent colour still matters with alpha. If `transparent` is set, that colour is passed as a key and becomes fully see-through. In auto-mask mode the key is the top-left pixel, unless that pixel is already transparent. A 256-pixel image, or any non-classic one, goes through `addImage(ImageSpec)` with the right bit count. A 256-pixel image below 32 bits is BMP-stored.

The CLI needs `--fit`, `-b 32` and the new sizes, and its help text has to change to match. Tests should check three things: classic output is byte-identical, alpha and keyed pixels survive at 32 bits, and fitting centres the picture with transparent margins.